The Qt UI code and its tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the string-literal operators in the Qt::StringLiterals namespace. Every use now raises a deprecation warning, which buries real warnings and will break the build once the old operator is gone or warnings are treated as errors. The main window source, its ranking/popup companion and the window and market tests should switch to the supported literal form. Every string, object name, tooltip and menu caption must stay exactly the same.

Right now the main window code writes every QString literal as `u"..."_qs`. That covers object names such as "FormMain", "Client", "TimerForm", "LeftPane", "TabS", "PictureLogo" and "TBarSearch". It also covers the tab captions "GENRE" and "FAVORITE", the Japanese tooltips and menu texts, the market card table in `marketCard`, and the style sheet built for `m_pictureLogo` in `showSearchPanel`. The `_qs` operator is the older global literal operator, and Qt now deprecates it in favour of `operator""_s` in `Qt::StringLiterals`. So the cause is not a behaviour bug. The code uses an API on its way out, and every translation unit that uses it carries deprecation noise.

The fix I want is mechanical. Each file gets `using namespace Qt::StringLiterals;` at file scope after the includes and before `namespace Tomo::Ui`, and every `_qs` becomes `_s`. Both operators produce a QString from a UTF-16 literal at compile time, so object names, captions, tooltips and the colour strings like "#bf0000" stay byte-for-byte the same. The code finds widgets by object name, and tests look up names such as "Card_RakutenBooks" and "Card_Null", so identical contents matter more than anything else here.

The code hints at a couple of alternatives. One is `QStringLiteral(...)`, which works but is wordier and would make lines like the `addEntries` initializer and the `marketCard` returns wrap even more. The other is to scope the using-directive inside each function. The literals are spread across constructors, builders and helpers in the anonymous namespace, so one file-scope directive is the simplest and matches what the other touched files do. Qt documents this namespace as meant to be pulled in with a using-directive, so I don't worry about name clashes; `_s` is the only thing it adds that these files use.

There are edge cases. In the `addEntries` list the literals sit inside brace-initialised `QPair<QString, Catalogue::Market>`. `_s` yields a QString just as `_qs` did, so overload choice and deduction don't change. The same goes for the `MarketCard` aggregate returns and the `RankingEntry` tables in the companion source. In the style-sheet concatenation, `operator+` between QString and `card.colour` keeps working. The empty `{}` members in the NoPanel card are not literals and stay as they are. The one place to be careful is the `using` line itself. It must come after the Qt includes so the namespace is declared, and it must not end up inside `Tomo::Ui`, where it would still work but would break the pattern.

Beyond this file, the other FormMain translation unit with the ranking tables and genre popup needs the same treatment. So do the main window test and the markets test, since they use `_qs` in request lookups, `QCOMPARE` expectations and `QTest::newRow` data. Any other file in the project still using `_qs` probably needs converting too; I should search the whole tree for the suffix rather than trust memory. The minimum Qt version the build requires also needs a check, because `Qt::StringLiterals` is only available in newer releases.

For testing, the existing suites are the real guard. The window test checks a keyword with a pasted line break, the "IchibaItem/Search" requests and the lamp text "消灯". The markets test checks card names and the ISBN field data. If those pass unchanged, the strings survived the rename. Beyond that, the build should compile these sources without the `_qs` deprecation warning, ideally with deprecation warnings treated as errors so a stray `_qs` gets caught.